Several tests, and the command-line follow tool, each build their own non-functional vectorizer and hand-code the rule that a non-functional run ends at the first pixel visited before. They do this with a watcher that checks the run's track within 0.25. These copies can drift from what the program's line actually does when it follows a curve. Tests and the tool should follow curves exactly as the program's line of that kind does, so that what they check matches real behaviour.

Today FollowNonfunctional in this test file sets up a TRecorder whose OnPoint callback keeps a TDoublePointArray of visited pixels. It calls Terminate on the vectorizer once a pixel lies within 0.25 of one already visited, and it adds each pixel to the array. It then builds a TNonfunctionalVectorizer, configures it, applies the conditions and runs it synchronously. The subpixel tests and the follow tool carry near-identical copies of this stopping rule. So the tests verify a reimplementation of the line's behaviour, not the line itself. I want one shared helper, FollowAsLine in a support header, that follows through a real line and returns its pixels, points and lost flag. FollowNonfunctional then just calls it with the non-functional choice set and maps Pixels and Lost into its result.

The circle test keeps its bounds of more than 150 and fewer than 260 points. One detail matters here. In the old code, the revisited pixel triggered Terminate, but the recorder still pushed it before the callback ran. Whether the line's run reports that final revisit is something I should confirm in FollowAsLine. Either way, the comment should no longer promise "then the revisit". The bounds are loose enough to absorb one point either way. The other test files need the same switch, and their private EndOnVisited tracking goes away.